Searches over data made of many tight, roughly equidistant clusters sometimes return none of the true neighbours, whatever ef is used. The descent through the sparse upper layers stops early at a local minimum in the wrong cluster. Layer 0's search then stays inside that cluster. The descent should get past such local minima on the upper layers, with full vectors, quantized vectors and compressed codes alike, and cost little on ordinary data. The public helper that reports the layer-0 starting node should have a name that no longer says the descent is greedy.

Today `descend` walks from the entry point down through layers max_level to 1. On each layer it makes one greedy step chain: `greedy_walk_codes` when a `WalkQuery` is given, otherwise `greedy_walk<true,false>` or `greedy_walk<false,false>` depending on `quantized_`. The node where it stops seeds layer 0's beam. Upper layers are sparse. When clusters lie about equally far apart, the entry's few neighbours there can all be farther from the query than the node the walk is on, so the walk halts in the wrong cluster. Layer 0 may not join that cluster to the right one, so a wider ef cannot fix it. That explains why recall stays short at every ef.

The fix I choose is a small beam on the high layers only. From layer `kDescentBeamFrom` (2) upward, I run a beam of width `kDescentBeam` (4) from the current entry. Its best result, `s.results.front().slot` since results come back ascending, becomes the entry for the layer below. Layer 1 keeps the greedy walk, because it holds about a sixteenth of the nodes and a beam there costs more than it finds. I could widen layer 0's ef or seed it from several entries, but neither helps when layer 0 has no path between the clusters. Moving the descent off the local minimum is the only thing that reaches the right region.

The float and quantized paths already have `beam_search<kQuantized, kLocked>` with a `layer` argument, so I call it on the current layer. The compressed path's `beam_search_codes` assumes layer 0 in four places: `list_capacity(0)`, `list_words(slot, 0)` in expansion, and `list_words(..., 0)` in both prefetches. It needs a `layer` parameter threaded through those. The existing layer-0 call in `search_graph` then passes 0, and the explicit `<true>` instantiation's signature changes too.

The edge case is a node met on an upper layer that has no list there. Files loaded from older builds can hold links that point below their layer. I add a `listed` check, `layer == 0 || levels_[n] >= layer`. Such a node is still scored and can enter the beam, but it is not expanded, and its list is not prefetched. That matches how the other walks treat unlisted nodes. I probably need to confirm `beam_search` handles this the same way for the float paths. Reading `front()` is safe because the beam always holds at least the entry, so results are non-empty. An empty index still returns `kNoEntry` before any layer is touched.

I rename `greedy_descent` to `layer0_entry`, because the descent is no longer purely greedy, and update its header comments, the tests and callers. The header should also say where the two constants apply and why. Any test helper that rebuilds the index's search by hand, such as a held-out search that copies the descent, must beam the same layers with the same width, or it will disagree with the index.

For a test, I want a small loaded graph with max_level 2. On layer 2 the entry's only neighbour is farther from the query than the entry, and only through that neighbour is the node owning the answer's part of layer 0 reached. Layer 0 joins neither part to the other. A greedy descent stops at the entry and answers wrongly at any ef. The test checks that `layer0_entry` returns that node and that `search_graph` finds the right nearest slot. It covers full vectors, quantized search and compressed search, so each descent path is checked.